The held-peers helper that the server suites and the benchmark use to hold slow TCP clients open does not hold the server's data back as it should. On loopback the server's kernel gives each connection a send buffer of several megabytes, so whole large answers leave the server at once and land in kernel TCP memory that other programs share. The peers also send their requests only after every peer has connected, which real clients do not do. The peers should keep most unsent data with the server, send requests as soon as they connect, and optionally connect spaced out in time, given with `--connect-every MILLISECONDS`.

Right now each peer shrinks its own receive buffer with SO_RCVBUF (4096 bytes by default) before connecting, which limits what the kernel keeps on the peer's side. The server's side is another matter. On loopback the segment size is 64 KiB, and the server's kernel sizes the connection's send buffer from it, to about 4 MB. A multi-megabyte answer is then taken off the server almost at once, so the server's own accounting of what it holds never sees it. The memory is charged to the kernel's TCP memory instead, and other programs share that. The fix on the peer's side is to announce a small segment size with TCP_MAXSEG before connecting. I'll use 1024 bytes, kept as a named constant, which keeps the server's send buffer near 100 KiB. If the setsockopt fails I'll treat it like a failed SO_RCVBUF and exit through `fail`, because without it the measurements are not what they claim to be.

The second problem is timing. Today the loop connects every peer first and registers each with EPOLLOUT. Requests are only written later, from the event loop, after all connections exist. So when the server accepts a connection it finds nothing to read yet, which is not how a real client behaves. I'll call `writeSome` right after `connectPeer`, so the request bytes are already waiting when the server takes the connection. When the socket takes everything at once, the peer is registered only for the end signals. When it doesn't, it is registered with EPOLLOUT as before and the rest goes out when there is room.

Because "written" can now happen in two places, in the connect loop and in the event loop, I'll move the `unwritten` counter above the connect loop. The decrement and the "holding COUNT" print go into one small lambda, `oneWritten`. The event loop's error branch and its EPOLLOUT branch both call it, and the separate `unwritten == 0` check goes away. That way "holding" is printed exactly once, whichever path finishes last, including when the last peer finishes inside the connect loop before stdin is registered. That is harmless, since stdin is only read afterwards.

Some edge cases need care. `writeSome` can end a peer and set its socket to -1. In that case I must not call `epoll_ctl` on it, so I'll skip registration. I still need to check what `writeSome` returns when it closes the socket during that first write. A peer that ends there has to be counted toward `unwritten` somehow, or "holding" would never appear.

Next is the new `--connect-every` option, given in milliseconds and defaulting to 0. The peers sleep that long between connections, but not before the first, so the default keeps today's back-to-back behaviour. This needs `<thread>` for `sleep_for`, plus updates to the usage line and the header comment. The comment should also describe the segment size and the roughly 100 KiB left on the server's side.

For tests, the suites that run this helper should still see exactly one "holding COUNT" line once every peer has connected and written. That should hold whether `--repeat` makes the requests larger than the socket takes at once or not, and with or without `--connect-every`. A server-side test with large answers to non-reading peers should pin down that most of the answer stays counted by the server rather than vanishing into the kernel. The "report" JSON should also keep listing the received bytes in connect order.